The label text-layout test checks the basic alignment cases in a table, but the overflow behaviour sits in a tail of one-off assertions after the loop. There, text wider than the label is clipped to the label's bounds, and with clipping off it is not clipped. That tail does not check the drawn text, its colour, or GetTextRect, and a failure there carries no trace of which case broke. I want every layout scenario, overflow with clipping on and off included, to live in one case table checked the same way. That keeps coverage even and makes failures easy to pin down.

Today the test sets the text to "abcd" once, before the loop. The table holds only an alignment, an expected text rect and an expected clip. For each row the loop sets the alignment and the offset (none for 0x33, {2, 2} otherwise), runs a frame, and checks five things: the single draw's text, rect, clip and colour, plus GetTextRect. After the loop a separate block switches to "fifteen letters" with 0x33 and no offset. It checks only the rect (25, 5, 150, 10) and the clip (50, 5, 100, 10), then turns SetClipText off and checks only the clip again. Those overflow checks skip the text, colour and GetTextRect assertions. The loop's SCOPED_TRACE prints only the alignment, so an overflow failure would not say which state it came from.

I want to widen the table instead of keeping two styles of test. Each row gets the text and a clipText flag, and the loop calls SetText and SetClipText per row. The two overflow checks then become ordinary rows, with the same expected numbers as the current tail. I rename the text-rect field to rect and the local record to drawn, since a field called text would clash with the new string field. The trace switches to a testing::Message that streams the text, alignment and clip flag, so every row is identified. A short comment says the offset only moves text aligned to an edge; that is why the centred rows use a zero offset.

Order matters now that state is set inside the loop. Every row sets the text, alignment, offset and clip flag itself, so one row's leftovers cannot leak into the next. That was less true of the tail, which relied on whatever the loop left behind. The last row leaves clipping off. The code after the loop removes the render proxy and checks that nothing is measured or drawn, and it may depend on the clip flag. I need to check that it still holds with clipping off, or reset the flag.

The first three rows keep their values and simply gain clipText true. The right/bottom case still expects the clip cut to 38 by 8 at the label edge. The two overflow rows now also assert that the drawn text is "fifteen letters" and that the colour matches. They also assert that GetTextRect equals the unclipped 150-wide rect in both clip modes. So clipping must affect only the clip rect, never the reported text rect.